On native Wayland, the clipboard emptying that happens when a guarded window gets the focus can be silently dropped by the compositor. Gaining focus is not program input, so if another program copied after the window's last input, the copy survives. The copy should be emptied anyway, at the latest by the window's first key, click or pointer arrival after activation. The one exception is a return from the program's own popup, whose Copy must stay.

Today GuardClipboardOnFocus calls EmptyClipboard when the window's handle gets the focus, unless the focus comes back from a Qt::Popup. On Wayland a clipboard change carries the serial of the program's last input, and the compositor drops any change older than what it holds. So when another client copied after our last key or click, the activation emptying has no newer serial and is lost. Focus alone gives no serial. The first real input after activation does give one, so I arm a per-window event filter on activation. On the first Enter, key or mouse-button event it empties again, before the widgets handle that input. Installing the filter on the QWindow means it sees everything first. I look it up with findChild so each window keeps a single filter. Emptying on every input would wipe the user's own copies, so the filter disarms after one use.

The test should pin down both parts. First, a copy made before the first input is gone once a key arrives, but it survives when focus came back from the popup, because coming back from the popup does not arm the filter. Second, a copy made after that first input stays. In the popup case the test has to send an input before opening the popup, since a popup opens on input.